Several source lines in the test and application code run past the project's formatting column, and the include order in one file is out of sequence. The code should match the clang-format style the rest of the codebase follows, so that formatting checks pass and future diffs stay clean.

In this test, the QCOMPARE on first.out builds the expected "成功创建新帐套…已写入配置文件 %1" string with .arg(m_dir.filePath("hjpz.ini")) and is wrapped in a way that differs from what the formatter produces at the configured column limit. The problem is purely about layout: behaviour and the expected text must stay byte-for-byte identical. The same drift appears elsewhere, with long writeAll, QCOMPARE and findControl calls, an AppContext brace initializer, an err << line, and "ui/appcontext.h" sorted ahead of the "shell/" headers.

I will rewrap to the formatter's output and not hand-tune a layout, because any manual choice would just be reformatted on the next run. Here I put first.out on its own line and the QString with its .arg continuation under it. No logic changes, so no new test is needed. The existing tests should simply still pass, which confirms the strings and arguments are unchanged. Other files probably need the same pass.